The replay tool builds the picture of an equation written on the notebook page with its own copy of the font, colour and drawing setup. The pixel-comparison helpers use the same notebook graph look separately. The two can drift apart. The replayer's equation image should come from the same drawing path the comparisons use, so both always agree.

Today `EquationOnPage` in `Replayer` sets up a memory DC and a 600 x 400 bitmap itself. It draws `IDB_NOTEBOOK_PAGE` at 387, 50 with size 212 x 299. It then creates an 11 x 6 italic "Comic Sans Serif" font, sets ink RGB(51, 0, 153) and a transparent background, and writes the equation at 486, 147. Those font values match `kNotebookGraph` in the text-pixel support header. That header's `TextMismatch` repeats the same font, ink and background-mode setup inline. So the look exists in three places, and a change to one silently breaks the others.

I'll split the support header into two pieces. `UseLook` applies a `TextLook` to a DC. `TextOver` returns a copy of a background with text drawn on it. `TextMismatch` then builds its expected surface from `TextOver`, and the replayer calls `TextOver(PageBackground(), kNotebookGraph, 486, 147, equation)` directly. I reuse the existing `kNotebookGraph` constant rather than re-listing the font fields, so the replayer cannot diverge from the checks. One thing still needs a look: `PageBackground()` must produce the same page placement the old code drew. `TextMismatch` still needs a DC carrying the font to get metrics, so it keeps a bare one. A test should pin down that the replayed equation image matches pixel for pixel, giving zero mismatches against itself.